The nginx test fixture has grown options that no test needs anymore once the nginx Basic authentication test goes. Those options are auth location, user, password, realm, and folder listings, plus a long MIME type table. They make the generated configuration and the fixture's file writing harder to follow than the tests that use it require. The fixture should be trimmed to what the remaining tests rely on: serving a root folder, with an optional per-connection rate limit. It should keep the nginx setup minimal and easy to maintain.

Right now NginxFixture::configuration() emits a types block with about a dozen MIME mappings. It can add "autoindex on" when options_.autoindex is set. It can also add a location block with auth_basic and auth_basic_user_file when options_.authLocation is non-empty. writeFiles() always writes an htpasswd file next to nginx.conf, built from authUser and authPassword with the {PLAIN} scheme, even when no location uses it. The only consumer of the auth options is the NginxBasicAuthentication test, which is being dropped along with its ServedFolder helper. As far as I can tell nothing sets autoindex.

So I drop authLocation, authUser, authPassword, authRealm and autoindex from NginxOptions, leaving root and limitRate. In configuration() I remove the autoindex and auth branches and keep the limit_rate branch unchanged. In writeFiles() I write only nginx.conf. The existing error message stays as it is. I shrink the types block to text/html alone and keep default_type application/octet-stream. The remaining tests serve .bin files that would fall through to the default anyway, so the larger table buys nothing. I could keep the fields as unused knobs, but dead configuration paths in a fixture invite drift, and they are cheap to restore if a test needs them again.

I still need to check that no other test passes the removed designated initializers, since that would fail to compile. I also need to confirm no test depends on a content type other than text/html or the default. The remaining nginx tests, such as the restart-resume one, should keep passing unchanged. They pin down that the pared-back configuration still starts nginx and serves files from the root.